The Linux platform classes go by a mix of names: HiveFile, StreamDiagnostics, SystemClock, SystemEnvironment, SystemUserFolders, next to LinuxFiles and LinuxProcesses. Helper-only pieces such as ControlChannel, GuiStartup, LimitedChild and UserAccount sit in the same folder as the real service implementations. The wanted outcome is one consistent Linux naming scheme for the service implementations, with the helpers kept apart. Readers should be able to tell at a glance which classes implement the program's platform services. Behaviour must not change.

ProgramServices builds every service the program uses: diagnostics, user folders, environment, files, processes, clock and the registry store, plus the WinFunc1 and Registery1 wrappers that sit on top. Only some of its members carry the Linux prefix. The store is a HiveFile, and it gets its path from HiveFile::defaultPath with TOLVANE_REGISTRY and the folders. The others are StreamDiagnostics, SystemClock and SystemEnvironment. The mixed prefixes hide the fact that these are all one platform layer. I am renaming them to LinuxRegistry, LinuxDiagnostics, LinuxClock, LinuxEnvironment and LinuxUserFolders, matching the existing LinuxFiles and LinuxProcesses. Helpers that no service interface depends on move into a support subfolder.

This is a rename only. Member order matters, because env is initialised from folders and store from env. That order stays as it is, and so do the constructor arguments. The free function systemUserFolders() keeps its name. The same renames have to reach every other user: the registry command-line tool, the assistant and setup mains, the CUPS backend (which also builds the registry with a clock), the moved environment source, and the tests. In the tests the includes, the environment class and the suite names change. Other references may remain, such as build files and other sources, and I still need to find them. The existing tests should keep passing unchanged, particularly the ones that check the Windows variable defaults from fromProcess().